When artifacts are collected, a SHA-256 sum is now recorded for each one. Nothing yet lets a caller read those sums back for a task. I want a way to get them, per artifact path, so the sums can be served or checked. Artifacts collected before sums were recorded should simply have no sums and should not cause an error.

This header already exposes helpers for a task's artifacts. walkArtifacts lists records with path, size and modified, and another helper resolves an artifact path below the artifact directory. The sums are probably written into the task's stored artifact data when collection happens, but no helper reads them back out. I'll add one declaration, artifactSums. It takes that stored string and returns a std::map from path to hex digest, so the header needs <map>. I'm returning a plain map rather than going through sqon::Records because callers want lookup by path, not a list of rows.

Older tasks whose stored data has no sums must come back as an empty map, not a failure. The definition, the code that writes the sums and whatever reads them all still need a look. A test should cover three things: stored data that has sums maps each path to its hex, stored data without sums returns empty, and malformed input behaves in a way we define.